Each fractal view repeats the same plumbing: a destructor that saves settings, a settings-name override, a show-window handler that refreshes the recursion slider, and hand-written command wiring in a global shared table. Adding a view means copying all of it. The base view should handle this, so each view declares only its drawing and defaults.

Today CPeanoView, like CCesaroView, CVonKochView, CHilbertView and the rest, overrides GetSettingsName, writes a destructor that calls SaveSettingsOnDestroy, and overrides OnShowWindow to push m_nLevel into the ribbon slider with kStandardRibbonLabel. Its constructor registers a lambda that reads the slider back. Grain and clipboard IDs resolve through kSharedCommands, a global table in the base view that lists every view's IDs. The table links unrelated views, and any view can fall out of step by skipping one of these overrides.

I will pass the settings name to the CNimbrelBaseView constructor; for Peano that is kPeanoSettings, which probably comes from ProgramSettings.h. The base destructor then saves settings, but only when m_hosting.bKeepsInStore is true. In this header that means removing the destructor, GetSettingsName and OnShowWindow. In the source, the constructor switches to BindSlider, MapGrainCommands and MapClipboardCommand. Since OnShowWindow goes away, the base has to refresh the bound slider when the view is shown; that still needs a check. A test should pin down that the level round-trips through the slider, that settings save under the same names as before ("SquaresView" is not "SquareView"), and that a view without a host does not save.